Skin hosts have no way to get a popup menu from skin markup. They cannot build one for a skin window and have a chosen item sent back to that window as a named command. Context menus in skins need exactly this, so the skin manager interface should be able to make such a menu.

The manager object forwards a few calls to the engine, such as text lookup through engine().texts().copyText, but it has no way to create a menu. The engine is gaining a createMenu(markup, HWND) that owns the menus it builds and returns null when the markup holds no menu. So the COM-style entry point only has to validate its arguments and translate. I resolve the SkinControl pointer through engine().control(), which matches by address and skips dead controls, then hand over control->window(). I do not trust the pointer blindly. I clear *menu first so callers never see garbage, and I return S_FALSE for a null out pointer, null markup, an unknown window, or markup that builds nothing.

A test should build a menu with a separator and a sub-menu and check item enabling by index. It should drive the popup with queued keys and confirm the choice arrives as a command named after the menu, with the item name as argument and the window as source. It should also check that "<item/>" alone yields S_FALSE and a null menu.